The lexicon index keeps one 32-bit word number for every word at every position of every length. This makes it several times bigger than it needs to be for most lengths, because those blocks hold far fewer words than 32 bits can count. I want the index to take less memory when a block's word numbers fit in a narrower width. It must still give exactly the same word lists, in ascending order, for each length, position and byte. It must also keep working for blocks too large for the narrow width, and the reported memory figure must stay accurate.

Today IndiceLessico holds, for each length, one vector of uint32_t per position. The vector is filled in counting-sort order, so byte c owns the slice numeri[p][inizi[p][c] .. inizi[p][c + 1]). parole() hands that slice out as a basic_string_view<uint32_t>, and RicercaMaschera keeps one of those views as candidate_. Each entry needs only enough bits to number the words of one block. A block with at most 65,536 words has numbers 0..65535, which fit in uint16_t. So for most blocks half of the biggest part of the index is wasted.

I'll store the numbers in one of two ways. PerLunghezza gets a corti vector of uint16_t lists and a lunghi vector of uint32_t lists, and only one of them is filled per length, chosen by conta. Since the two widths can't share one string_view type, parole() returns a small ListaParole instead. It holds either a uint16_t or a uint32_t pointer plus a count, and offers size, empty, operator[] widening to uint32_t, and perOgni, which walks in order and stops early. I considered templating the whole search on the element type, but that would spread the width into RicercaMaschera and beyond. One branch per access in a cheap view is simpler, and perOgni lets hot loops hoist the branch out. The inizi offsets stay uint32_t because they index into lists as long as conta.

Edge cases: the limit must be conta <= 65536, not < 65536, since the largest number is conta - 1. The bounds check in parole() can no longer use numeri.size(). It should use inizi.size(), which is filled for either width. The choice between corti and lunghi can then rest on corti being non-empty. memoria() has to add both sets of vectors, counting each inner vector's header and its capacity times its element size. Callers that indexed or iterated the old string_view need a look, since ListaParole has no begin/end. candidate_ in RicercaMaschera changes type too, and its uses in the constructor and the scan must move to operator[] or perOgni.

The test must pin down both widths. The existing comparison against a plain scan uses 300 words per length, which only exercises the 16-bit path. So I'll make length 3 hold 70,000 words. That is over 65,536, which forces the 32-bit path, and the index must still agree with the scan word for word.